The Qt save and open file dialogs each carry their own copy of the same setup: applying the file-type filter, making the dialog application-modal, and widening the columns so names show in full. They also each repeat the same code that runs the dialog and stores the chosen file name. Because the copies are separate, a fix to one is easily missed in the other, and the two dialogs can drift apart. Each piece of shared behaviour should live in one place, and both dialogs should keep behaving exactly as they do today.

Right now QtPlatform::show_save_dialog and QtPlatform::show_open_dialog both build a QFileDialog and then repeat three identical calls: setNameFilter with qt_name_filter(dialog.filter), setWindowModality(Qt::ApplicationModal), and show_whole_columns. After their own specific step (selectFile with the current file name for save, setDirectory with init_dir for open), both run the same tail. It calls exec(), returns false if the result isn't Accepted or selectedFiles() is empty, and otherwise writes to_utf8 of the first selected file into dialog.file_name and returns true. That is duplication and nothing more. I find no functional bug here.

I'll add two helpers to the anonymous namespace, next to show_whole_columns. One applies the filter, the modality and the column layout and takes the CommonDialog by const reference, since it only reads the filter. The other runs the dialog and records the choice, so it needs a mutable CommonDialog. I'm keeping the mode-specific settings (accept mode, file mode, DontConfirmOverwrite, selectFile versus setDirectory) in each caller, because those are exactly where the two dialogs differ. A single helper that takes a save/open flag would just move the branching elsewhere. I'm also keeping the order the same: filter and layout come before the initial selection or directory, and exec comes last. That matters because show_whole_columns probably inspects the dialog's widgets, and selecting a file after the filter is set keeps the current behaviour.

The edge cases stay as they are. Cancelling, or accepting with nothing selected, still returns false and leaves dialog.file_name untouched. Only the first selected file is used. Nothing outside this file should need to change, because the public methods keep their signatures. A test, if the Qt dialogs can be driven at all, should check that a cancelled dialog returns false with file_name unchanged, and that an accepted save or open writes the chosen path back as UTF-8.